The sales and purchases reports each keep their own copy of the helper that formats a line's quantity with its unit (for example "1.0 box"), and the same goes for building the top-five list. The line reports should share one definition of each, so that they stay consistent and new reports can reuse them.

Today the sales report's card widget calls salesreport::qtyText, and the purchases card calls purchases::qtyText. Each is declared in its own logic header. The sales version calls quantityWithUnit on the line's qty and unit_name. The purchases version is documented the same way ("5.0 bag"), so it is probably a duplicate. Both topFive and topFiveOf in the sales logic also repeat a loop over ranked entries or total rows that any line report could share. I'm moving qtyText and both top-five loops into the common reports logic. The top-five helpers take a function pointer, so each report still decides how to word its own entry.

In this card file, the Qty cell needs to call the shared qtyText, which means including screens/reports/report_logic.h. The per-report declarations of qtyText have to go, or they would clash or go stale. The purchases card, the sales logic source and the sales test need the matching edits. The test should keep checking that a box line renders as "1.0 box" through the shared function.